Today the data can go out as tables, graphs and time series, but there is no way to export rows as map points. Users want a map export that takes each filter group's rows with chosen latitude, longitude and optional label columns, so located records can be plotted on a map.

DBHelper already hands the export dialogs what they need, for example getGraphNodes and getGraphEdges through m_graphTables, and time series through its own type. A map export needs the same kind of access: the rows of one filter group, read in key order, each with its latitude, longitude and label cells and its key. So I give DBHelper a getGeo method that takes the group's panel outputs in chain order and the three column names, and returns a GeoPointRows cursor built on *this. It reads forward only, so a large group is streamed instead of being loaded into memory first. An empty label name should give empty text and not fail.

The header needs a forward declaration of GeoPointRows, and MainWindow needs an exportGeo entry that opens an ExportGeo dialog. A test should pin down key order, the empty-label case, and that each group's filters are applied in chain order.